Two problems with the rent grid in the revision window. First, if a rent is being typed and the user switches to another window and back (a message box, Alt+Tab), coming back is treated as arriving fresh in the box, and what was typed may no longer be revised on its own row. Coming back should be invisible. Second, turning the mouse wheel over the grid when it is already at its top or bottom swallows the wheel, so on a small screen the window itself never scrolls. At either end, the wheel should pass on to the window.

Today `MainWindow::eventFilter` already skips the lost-focus handlers when focus leaves for another window, meaning `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The focus-in side has no such check: `datedubailGotFocus` and `loyerGotFocus(i)` run on every FocusIn, including when focus simply returns from a message box or another program. A rent typed but not yet entered can therefore be treated as a new arrival in the box, and the revision can end up on the wrong row. The fix in the main window is to apply the same check to FocusIn, under one name such as `otherWindow`. My part here is the scroll tests, which must exercise this.

I'll add "another window" to the moves in `kMoves`. Raising a real message box in a test is slow and fragile, so I'll send the focused widget a FocusOut and then a FocusIn, both with `Qt::ActiveWindowFocusReason`. That is the pair of events the box gets when the user goes away and comes back. Because the move list feeds both `movingTheViewKeepsTheRevision` and `typedRentGoesWithItsRow`, both tests pick up the new case automatically.

`typedRentGoesWithItsRow` currently checks `referenceRow` and the rents while the box still has focus. What matters to the user is where the typed rent lands once the box is left. So after the move I'll send a Tab to whatever widget has focus, and only then check that `referenceRow` is 13, that row 13 holds "1 234,50" and that row 9 still holds "1 250,70". The comment changes to "before the box is left" to match. This covers every move, including the new one, and for the click moves the Tab is harmless because focus has already moved on.

For the wheel, `eventFilter` hands Wheel events on `m_panel` to `gridWheel` and returns its result. It probably takes every wheel event, even when the grid cannot move, so the event never reaches the window. Once the main window sits inside a scroll area on small screens, that blocks scrolling the page. The fix belongs in `gridWheel`: accept the event only when the grid's top row actually changes. I'll make the test helper `wheel` return `event.isAccepted()` so the test can see whether the grid took the event.

The new data-driven test `wheelAtTheEndGoesToTheWindow` scrolls to a starting top row, first checks that `barreinsee->maximum()` is 44, and sends one wheel notch of ±120 to the child named "grille". From top row 10, up should give 7 and down 13, so one notch moves three rows. At top row 0 going up, and at 44 going down, the row must stay where it is. The key assertion is that the event counts as taken exactly when the row changed, so the end cases prove the wheel is left for the window. Checking the maximum up front stops the bottom case from passing for the wrong reason if the row count changes.

Other tests change alongside this in the same work: Alt letters on captions, a `pdf` button in the tab order, the update dialog in the keyboard sweep, and a check that the focused box is scrolled into view on a small screen. They don't touch this file, but the wheel behaviour is what makes that scroll area usable with the mouse.